Every incoming message that might belong to an existing session is checked against the receive window of every session in the manager. With many sessions, each holding 64 tags and up to 256 gaps, the cost of one incoming message grows with the session count times the window width. Lookup should cost about the same however many sessions or gaps there are. Gaps also need to expire 60 s after they form even when nothing more opens on that session, so a quiet session does not hold stale tags. Behaviour must otherwise stay the same.

Today each RatchetPeerSession keeps recv_window_tags beside recv_window, the same tags as 8-byte words in the same order. find_in_windows walks the sessions from the back. For each one it ORs ~(x | -x) over the whole word array with no branch, so the loop vectorises, and it locates the hit only when the top bit is set. That is 512 bytes per session, or 2.5 KiB with every gap kept, read for every message, so the work is linear in sessions. Gaps are also dropped only inside consume_window_entry, which means only when a later message opens on the same session. A session that goes quiet keeps its gaps with no time limit.

A faster scan would still be linear, so I want one index for the whole manager, mapping a tag's hash to an owner and the tag-set index of the entry. The owner cannot be the session's position in the vector, because erase_if shifts positions. So each session gets a serial, 0 until a manager takes it in, and the index stores that serial. A hit is only a candidate. find_tag finds the session by serial, binary-searches recv_window by TagSetEntry::index, and compares the whole tag with same_tag before it counts. recv_window_hashes replaces recv_window_tags and holds each entry's hash in window order, so an entry can leave the index without its tag being hashed again. Reply tags in outbound_pending go into the same index under a reserved owner, so one lookup answers both questions. The session search still runs from the end of the list and stops at an earlier hit, so when two sessions expect the same tag, the later one still wins as before.

To age gaps with no traffic, each session records oldest_gap_until and tells the index through a private note_oldest_gap whenever its window changes. A manager-level pass can then ask the index for the first aged gap and call drop_old_gaps on that session. Each session should be handled at most once per pass, because whatever drop_old_gaps leaves is kept past now. now == 0 keeps its meaning: gaps never age. oldest_gap_until is 0 when there is no gap, or when no gap opened with the time known.

Every path that removes entries has to take them out of the index, or the index will name entries that no longer exist. That covers refill_recv_window and consume_window_entry, which now take the TagIndex. It also covers every place a session is dropped: the sweeps, cap_peer_sessions, and resetting the receive tag set, all through clear_recv_window. index_recv_window runs when a manager adopts a session built outside it. Removing an outbound pending tag must erase its reply-tag entry as well. The manager's create now takes the key for the index. The callers of all of these need updating, and I still need to check all of them.

Tests should pin down several things. A tag from a dropped session, or from a consumed entry, no longer matches. A gap disappears after 60 s with no further opens, and survives when now is 0. When two sessions hold the same tag, the later one opens it. A reply tag still reaches try_reply. A benchmark should fill many sessions with the widest windows, 256 gaps plus 64 tags, and show that lookup cost no longer grows with the session count.